The import command reads IMDb, Letterboxd and our own CSV, but not a Tellico video collection (.tc or its XML). People who keep their films in Tellico cannot bring them in. They need "import tellico", with a choice of seen or to-see for entries that name no list.

Today ImportSource has three members: Imdb, Letterboxd and Csv. ImportOptions carries the input path, the data folder, a dry-run switch, bAllTypes for IMDb and the word used for unrated films. A Tellico entry may not say which list it belongs to, so the importer needs a default. I put it in ImportOptions as a string, strList, defaulting to "seen", next to the other per-source settings. I keep it a string rather than a new enum because the command line checks it against "seen" and "tosee". ReadInput can then map it to TargetList::ToSee or TargetList::Seen when it calls the Tellico reader.

Adding the Tellico member means the switch in ReadInput needs a new case. Main also needs an "import tellico" subcommand with a --list option. A test should pin down that unnamed entries go to seen by default and to to-see with --list tosee, and that any other value is refused.